The helper code behind the process and environment tests is longer than it needs to be. The environment guard spells out the same set-or-unset branching twice, once when taking effect and once when restoring. The wait routine reads and copies the captured stdout and stderr with two near-identical statements. I want these helpers tightened to say each thing once, while keeping exactly the same behaviour, so the support code stays short and easy to review alongside the similar cleanup in the other test helpers.

Today the EnvGuard constructor calls std::getenv, records in had_ whether the variable existed, copies its value into old_, and then either calls setenv or unsetenv depending on whether value is null. The destructor repeats that choice, restoring old_ when had_ is set and unsetting otherwise. That one decision, setenv if there is a value and unsetenv if not, appears twice. In Process::Wait, the "out" and "err" files are each read with ReadFileBytes and assigned into r.out and r.err in two parallel statements.

I'll put the set-or-unset choice into a small file-local helper in an anonymous namespace. Both the constructor and destructor then call it, and the destructor passes nullptr when there was no prior value. The constructor can fill name_, had_ and old_ in its initializer list. old_ calls getenv a second time only when had_ is true, so it never builds a string from a null pointer. That depends on had_ being declared before old_ in the class, which I still need to check in the header. Otherwise old_ reads an uninitialized had_. For Wait, I'll loop over two name/pointer pairs so the read-and-assign step is written once. Both targets must share a type for the pair list to deduce, which they do since both are r's output fields. The argv/envp terminators can also share a line.

I don't expect behaviour to change. The existing tests should pin that down: a guard over a variable that was unset must leave it unset afterwards. A guard over a set variable must restore the old text, including when the guard itself unsets it. Captured stdout and stderr must still land in the right fields of the outcome.